The delimited-file reader carries its own low-level file handling: opening by descriptor, checking the file type, a read buffer, refilling it and rewinding. The project already has a shared buffered file reader for this job, so the same logic and its edge cases now live in two places, and a fix to one can miss the other. The reader should go through the shared reader instead. Its behaviour must stay the same: field and record parsing, read-error reporting, file length, failure to open a directory, and rewinding back to the start of the file.

Today DelimitedFile manages a raw descriptor itself. Open closes any earlier file, opens the path with O_RDONLY | O_CLOEXEC and fstats it, and rejects directories. It records the size only for regular files and otherwise keeps zero. It sizes a vector to kBufferSize and clears pos, end, the buffer offset, eof, failed and the read error. Refill moves the unread tail to the front of the buffer, adds the consumed count to m_bufferOffset and reads into the space after it. It retries on EINTR, sets m_eof on a zero read and records errno on failure. Rewind just resets m_pos when the buffer still starts at offset zero and otherwise seeks to the start. Position is m_bufferOffset plus m_pos.

That is a general buffered reader built into a parser. The shared reader in common/filebuffer.h already exposes the same state: bytes, pos, end, eof, failed, error, fileSize, position(), Refill(), Rewind(), isOpen(). So I'll replace the eight private members with one FileBuffer m_file. Open, Close and Rewind then delegate to it, and Refill and Position go away. I'm deliberately not adding private forwarding helpers for pos, end and the byte access. The hot paths (Get, TakeRun, SkipLineFeed) already index the buffer directly, and reaching into m_file's fields keeps them as tight as they are now. Ensure stays in DelimitedFile. Its loop and its stop conditions are the parser's contract, and only the calls it makes change. Rewind keeps its guard that the file is open before it defers to the buffer.

Several behaviours depend on FileBuffer matching the old code, and I still need to check each one. FileBuffer::Open must reset pos, end, offset, eof and failed on a reopen, because the old Open called Close first. It must refuse directories and report fileSize as 0 for pipes and other non-regular files, since m_fileLength is public and probably used for progress. Its Refill must keep unread bytes rather than discard them. ReadRecord calls Ensure(3) and SkipFinalLineEnd looks at up to two buffered bytes, so losing the tail would break CR LF pairs that straddle a refill. Its Rewind should keep the no-reread shortcut when the buffer still holds the start of the file. That matters for non-seekable input, where DetectDelimiter's sample is probably rewound before the real scan. Finally, Close ought to release the buffer memory, as the old Close did with shrink_to_fit.

The header follows suit. It includes the shared header. isOpen(), failed() and readError() forward to m_file.isOpen(), m_file.failed and m_file.error, so callers keep their interface. The unused fcntl, stat, unistd, cerrno and cstring includes leave the source file.

The parsing logic itself is untouched. DetectDelimiter, SkipFinalLineEnd, ReadRecord, TakeRun and ReadField only swap member names. m_recordBytes is still the difference in position before and after the record, now taken from m_file.position(). That value is only right if FileBuffer tracks the consumed offset across refills the way m_bufferOffset did.

Tests should pin down several things. One is a CR LF split exactly at a buffer boundary, with a file bigger than kBufferSize. Another is a final lone "\n" or "\r\n" that is not counted as a record. Record byte counts should add up to the file length. Rewind should work after a small file that fits in one buffer and after a large one, and delimiter detection followed by a full scan should give the same result. Opening a directory should fail. m_fileLength should be 0 for a pipe. failed() and readError() should still surface an injected read error.